The shell records its own "current interface language" and exposes it through InterfaceLanguage(). This duplicates the language the session already holds, so the two can disagree about which language the program is in. The program should have one source of truth for the interface language, held by the session.

Today SetInterfaceLanguage stores the language in Installed::Current before it loads translators, sets the default QLocale and sends LanguageChange. InterfaceLanguage() returns that field, which is Polish until anything is installed. The trouble is that the program installs languages for reasons other than the user's choice. It installs the system language for start-up dialogs, then Polish so the windows are built in their design language. So "the language installed last" is not the language the user picked. The session's settings carry that choice. Program now copies the stored language into settings.InterfaceLanguage, and the windows follow a session Language change.

I will drop Current and InterfaceLanguage from both the shell source and its header. I keep Switches and LanguageSwitchCount, because designTexts still relies on them. Any remaining callers need a look. The window test should check main.session().Language() against the expected language instead of the shell's record. That pins the stored language reaching the session. The decimal-separator test goes away in this same set of changes.